Several compile sources reach the site configuration in different ways. Some keep their own private copy of a settings() helper that throws when no configuration is loaded. Others, such as the category page, dereference config::config() directly. Before start-up loads the configuration, that direct path fails without a clear error. I want one shared way to read the site's settings, so that every page fails the same clear way.

Today CompileCategory::archiveNavigation and mainIndexUrl call config::config()->siteName() and siteUrl() directly. CompileMainIndex::getEntrySummary also dereferences *config::config(). If the configuration is not loaded, these dereference a null pointer. Meanwhile PageData and at least two compileHtml sources each keep an identical anonymous-namespace settings() that throws std::logic_error("configuration not loaded").

I'll move that helper out of PageData's anonymous namespace as siteSettings() and declare it in PageData.h, which will include Config.h. Then the copies go away and every direct config::config() use in compile code switches to it. This is better than fixing each file's null check, because the check then lives in one place. This file probably already gets PageData.h through its includes, but I should confirm that. While I'm in the helpers file, the local trimmed() can give way to an existing trimBlank, if that behaves the same. A test should pin down that building a category page with no configuration loaded throws std::logic_error rather than crashing. It should also confirm that the blog name and main index URL still come from siteName() and siteUrl().